The delivery export benchmark is named after camera photos, but it only builds an album of 2,000 noisy site-style JPEGs of about 0.5 MB each. Real camera JPEGs are different. They are 12-megapixel images with Exif, and each decodes to much more pixel data. A 1 GB export of those can cost a very different amount of time and memory than the same gigabyte split into small files. I want the benchmark to measure both kinds of album against `cp -r`, each under an honest name. That way the aims for the export and the data check are checked on real camera photos as well.

Today the benchmark has one album. It is fixed by kPhotos = 2000. Its folder comes from cacheFolder(), and its .qma comes from albumFile(). ensureAlbum() fills it with kDistinctImages copies of cameraJpeg(i, kImageSize) at 1280×960, and every tenth photo gets a drawing. BM_Export2000CameraPhotos then runs the copy, the plain export and the checked export interleaved, and reports medians, ratios and peak memory. The name says "camera", but the pictures are small synthetic ones with no Exif, so the numbers say nothing about how the export behaves on 12-megapixel photos. Those photos are probably where decoding and re-encoding in DeliveryJpegOf cost the most.

I'd rather not fork the whole benchmark. Instead I'll describe each album with a small AlbumKind: the cache folder name, the photo count, and whether the photos are camera-sized. Every helper that used the globals (cacheFolder, albumFile, ensureAlbum, exportThroughOk) will take the kind. The body of the old benchmark becomes exportAgainstCopy(state, kind), and two thin registrations call it. The site album keeps the "delivery-album" folder and its 2,000 photos, so an existing cache is still valid. The camera album gets its own folder, "delivery-camera-album", with 200 photos, which keeps it at roughly 1 GB as well. The two runs then compare the same volume split into different file sizes. The old benchmark name is wrong, so it becomes BM_Export2000SitePhotos, and the new one is BM_Export200CameraPhotos.

Producing real camera JPEGs is a separate concern, so it goes into a bench/CameraJpegs.h helper. That header gives bench::cameraJpegs(n) for the distinct images and bench::writeCameraJpeg(path, bytes, n) for writing each photo. Writing them one by one matters. If every file carried the same Exif shooting time, the album would not look like a real shoot, and the data check might treat the photos differently than it would real ones. So each photo gets its own time derived from n. The site branch keeps the plain writeFile path, and the drawings stay on cameraJpeg(99, …) for both kinds.

There are a few edge cases. The completion marker is "complete-%1" with the photo count, and it now lives in each kind's own folder. Each album is therefore rebuilt or reused on its own, and a half-built camera album is removed and made again. The check that the opened album has photoList()->count() equal to kind.photos must use the kind's count, or the camera run would skip with an error. The drawing count is still kind.photos / kDrawingEvery, which gives 20 for the camera album. The local kImageSize and cameraJpeg stay as they are for the site album. Their comment about 0.5 MB still holds.

The header comment has to describe both albums and say that each is cached once. The counters stay the same per benchmark: copy_s, export_s, export_check_s, the ratios, export_peak_MiB and MB. Peak memory is probably the most telling counter for the camera album, because the images are so much larger.

This is a benchmark, not a test, so what it must pin down is that both albums open with the expected photo count and export through DeliveryExport::Run with and without the check. The ratios against the copy are then reported per album, against the same aims of 1.1 and 1.3. I should also make sure the CMake target links or includes the new CameraJpegs source. That still needs a look.